The .svg output of the render command writes every drawn line as it was drawn. That is fine for viewing but poor for a pen plotter. Repeated and overlapping lines get plotted several times, the picture comes out as many short polylines in no sensible order, the size is only the pixel size, and there is no way to say how many pens the machine has. I want the SVG to be plotter-ready by default, with options to choose the pens (--pens), paper (--page, --landscape), margin (--margin) and speed for a time estimate (--speed). I also want an escape hatch, --drawing-order, that keeps the old as-drawn output.

Today the option parser knows nothing about plotting. kValueOptions lists the value-taking options, applyOption handles each one, and checkAndWarn works out the output kind, checks --lines and limits the picture size. The SVG path writes the collected lines directly. To add a plotter mode I need a place in RenderOptions to hold the choices, and parsing for four value options and two flags. The optimisation itself and the page fitting live elsewhere. I call into them through fitToPage and pageSizeNamed, and svgNumber formats the margin in messages.

For --pens I can reuse parseInt32 with the range 1..64. The margin and speed need fractions, so I write a small parseDecimal. It accepts only digits and at most one point, is capped at 16 characters, and uses std::from_chars so a German or French locale cannot change what "2.5" means. A stod-based parse would be locale-dependent and would also take signs, exponents and leading spaces, which I don't want on a command line. The parser rejects "1.2.3" because from_chars must consume the whole text. A lone "." fails to parse at all. Negative values can never get through, so the range checks only have to bound the values: margin 0..1000 mm and speed 0.1..10000 mm/s. --page goes through pageSizeNamed, and its error message lists A4, A3, Letter and the WIDTHxHEIGHTmm form.

The cross-checks matter most. I keep a count of plotter options, not a bool, because --drawing-order is itself one of them. That lets one number answer two questions in checkAndWarn, inside the render branch. Any plotter option with a non-SVG output is an error. With --drawing-order set, a count above one means some other plotter option, or --drawing-order again, came with it. Those options have nothing to act on without the optimisation, so that combination is an error too. Separately, I track whether --margin was given. When --landscape or --margin appears without --page, I add a warning rather than an error, since the values are simply unused. That warning and the fit check sit after the render branch, so they apply to every use of the parser.

The fit check belongs next to the pixel-size check. Once width and height are known to be in range, fitToPage can run with the chosen page, orientation and margin. If it returns nothing, the margin leaves no room, and I say so in an OptionError naming the margin. Catching this at parse time gives a usage error before any rendering. The render command probably still needs its own guard for the case with no --page, where a pixel page is used.

Other pieces have to move with this. The help text should describe the new default SVG (duplicates kept once in the top colour, joined polylines, short pen-up travel, a layer per pen, a summary on standard error) and add a Plotter SVG section. The --lines entry should note that with a plotter SVG it writes the plotted polylines. The existing test that counts polyline points against segments now needs --drawing-order, because the optimised output joins and reorders lines. The complex-fill test's ordering assertion has to anchor on the fill reference instead of the first closing group.

New tests should pin down each bound with a value just inside and just outside it. They should show that a comma, a sign or an exponent in --margin is rejected, and that plotter options with a .png output fail. They should also show that --drawing-order with --pens fails while --drawing-order alone passes, that --margin without --page only warns, and that a margin too large for A4 gives the no-room error.